Several GUI test sources are not formatted consistently with the project's formatter style. The problems are using-declarations out of alphabetical order, a brace-initialized stat struct written without the space the formatter expects, a call that runs past the line length, and an assertion split across lines where it fits on one. Other test files share the same drift. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated work. The goal is to bring the test sources into the formatter's canonical layout without changing any test behavior.

The tests in this file behave correctly. Only the layout is out of step with what the formatter produces. The using-declarations inside the anonymous namespace list `mainwindow::ListOption` after the `testing::` ones, but sorted order puts it first. The fixture for `CriticasTabTest` declares `struct stat st{};`, and the formatter writes that as `struct stat st {};` because it parses the elaborated type this way. In `ListsTheCritiquesInAModel` the `IconKindRole` expectation is broken over two lines even though it fits within the column limit. In `ClickShowsTheLineWithTheFieldMarked` the `QTest::mouseClick` call is longer than the limit.

I could adjust just the lines that bother me, or change the formatter configuration to accept the current shapes. I would rather apply the formatter's own output, so that running it again changes nothing. That keeps the configuration as the only source of truth, and future format checks stay clean.

The same drift appears in the other test files: the main window test, the report window test, and the summary and critique row tests. They have the same `struct stat st {}` spacing and over-long `mouseClick` and `EXPECT_EQ` calls. They also have trailing comment alignment, the nested conditional in `LimitAndItsMessage`, initializer lists packed into columns, and a stray blank line. All of them get the same treatment, so the tree converges in one pass rather than file by file.

Nothing semantic may move. Every argument, string literal, index and expected value stays the same, including `"0;2"`, `"Linha: 2"`, and the `index(1, 1)` click target. Reordering the using-declarations is harmless because they only bring names into scope. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again produces no further edits.